The relay history labels readings with the wrong units. It takes the unit from the form's caption, so contact resistance appears as "Ohms" even though the test kit does not report it in ohms. Release readings are always shown as "%", even for relays whose release is measured in mA. Captions still carry their "(Ohms)" suffix next to a separate unit. Bench numbers are stored with float noise such as 0.30000001192. Units should come from what each value actually is, records already held should show the corrected items, and item names must stay stable.

Today `buildDefinitions` sets the caption from `captionOf` and derives the unit with `unitOf(caption)`. That function matches a trailing parenthesised word against a short whitelist and returns "%" for captions that start with '%'. Only when that yields nothing and the fill source is a delay does `isDelay` supply "ms". So the unit is whatever the form designer typed. For the largest front and back resistance that is wrong, because the kit reports contact resistance in tenths of a milliohm whatever the caption says. The caption also keeps its "(Ohms)" text, so the history shows the unit twice.

The right source of truth is the bench record field behind each result, not the caption. I'll switch on `reports::Source` and give each field its unit. Coil resistances are Ohms, the voltages V, the currents mA, the two largest contact resistances mOhms, and all delay and bounce sources ms. That replaces `isDelay` entirely. Items with no fill are typed in by hand, so they have no source. For those I'll key a small table by item name, covering insulation resistance, contact pressures, plating thicknesses, clearance, the hand currents and the ECR drop. Verdict and text items get no unit. The caption is kept, but a trailing known unit in parentheses is stripped from it.

The item name must not move. Stored history is keyed by name, so I'll keep feeding `nameOf` the original caption with its unit, not the stripped one.

Release is the awkward case. Whether it is a percentage or milliamps depends on the relay's own pick-up current, not on the style. The definition can only say "% or mA" and mark itself as the release item. In `entryFromLines` I'll record the pick-up current's number as items are read. After the loop I'll set the release item's unit from it: mA when pick-up is below 20, otherwise "%", and "%" when pick-up is missing. The pass has to come after the loop because the pick-up item need not precede the release item in definition order.

Entries already in the store carry items built with the old units and captions. I'll add a way to re-read a kept entry's items from its raw `lines`, refreshing the items and the pick-up and drop-away units and leaving everything else alone. If there are no lines, the entry is returned unchanged. The history table headers currently hard-code "(Ohms)". Exporting a lookup of the unit by `Role` lets them say what the definitions say. The import side also needs each style's interlocking code line and values to spot records of another style, so that lookup belongs here next to the definitions.

Separately, `double(float)` widening writes digits the kit never produced into the raw JSON. Printing the float with `std::to_chars`, which gives its shortest round-trip form, and reading that back as a double stores the value the operator would recognise. The store side will probably need a pass to shorten numbers already saved.

Tests should pin down several things. Names must be identical before and after for every style. Captions must lose "(Ohms)" but keep other parentheses. Contact resistance must come out in mOhms and delays in ms. Release must read mA at a pick-up of 19.9 and "%" at 20 and when the reading is absent. `shortestDouble(0.1f)` must equal 0.1. Re-reading a stored entry must refresh its units while keeping its id and verdict counts.